Importing a chart of accounts from a SIE file adds the missing accounts and may fill in an empty company name, organisation number and fiscal years. It never touches the special-account settings, even when the chart, after the import, holds the BAS accounts those settings usually point to. A new company started from its old bookkeeping program is therefore left with empty special-account settings, and each one has to be picked by hand. When the chart has such accounts, the import should propose them for the settings that name no account. When nobody answers the questions, the import should still tell the user what was proposed. The import should also report which account numbers it added.

Today PlanChartImport gathers the chart's account numbers into a QSet through ChartNumbers. For each account in the file, it either counts the account as known or queues it as new. Company name and fiscal years are offered only when their settings are empty. ApplyChartImport takes two booleans, takeCompany and takeYears, and writes everything in one transaction. ImportChartOfAccounts takes a single ask flag: when it is false (qvb-cli), every offer is taken. It returns only the count of added accounts. Nothing anywhere looks at the special-account settings.

To propose special accounts I need to match on names as well as numbers. ProposeSpecialAccounts, from the special-account proposal unit, works on a number-to-name map. So ChartNumbers becomes ChartAccounts and returns a QMap<int, QString> built from AccountNumber and AccountName. The proposal has to describe the chart as it will be after the import, so each new account is added to that map with its trimmed file name as soon as it is queued. Only then do I run ProposeSpecialAccounts. A proposal is kept only when its setting names no account. An empty setting reads as 0, and a key that has gone stale finds nothing. Both count as unset, because every reader of the setting falls back in the same way. I check this with LoadById on the setting's integer value rather than with IsEmptySetting, so a key left behind by a deleted account is treated as unset too.

The settings store the account's key, not its number, and a new account has no key until it is saved. So the special settings are written inside the same transaction, after the new accounts are saved, by looking up each proposal's number with FindByAccountNumber. Adding a third boolean to ApplyChartImport would make the calls unreadable, so I gather the choices into a small TChartImportChoices struct.

A single ask flag no longer covers the callers. The CLI wants everything taken. Another unattended caller wants the file's name and years but should only be told about the special accounts, not have them set. So ask becomes a three-way TImportAnswers: Ask, TakeAll and TakeFileData. With Ask, each offer is asked through the prompt seam. Under TakeFileData the special choice is forced off, and SpecialAccountsNotSetMessage is shown after the usual information about added accounts. The question and the message share their per-proposal lines, caption, number and name, through one helper. All proposals are asked in one question, not one question each.

The return value changes to the numbers of the added accounts in file order, as QList<int>. A caller can then, for example, pick out the new rows in the settings list. The count is still the list's size, and nullopt still means refused or declined. Every caller of ImportChartOfAccounts and ApplyChartImport needs updating, including the CLI and the settings form. The header comment has to say that special accounts are proposed where the company has none.

Tests should cover several things. An import of a chart containing 2640, 2890, 2898 and 3740 into an empty company should ask about all proposals in one question and set the settings to the new accounts' keys. Each answers mode should behave as intended: set under TakeAll, told but left unset under TakeFileData, set or not per the answer under Ask. A setting that already names an existing account must be left alone. The existing tests need to compare the returned number lists, for example 1510, 2641 and 7690 when only those three were new.